The render and relight commands each check --light and --rig on their own, with copied code that has already drifted: the two commands run the checks in a different order, and relight keeps its lights and its rig in separate places. Both commands should accept, reject and report these options the same way, with the same messages and exit statuses, so that a fix in one applies to both.

RunRender rejects --light and --rig given together, then rejects more than MAX_LIGHTS lights. It parses each spec with ParseLightSpec into an optional LightRig, and for --rig it reads the file with ReadLightRig, printing the status message to stderr and returning 1 on failure. RunRelight has the same checks in another order: it reads the rig file before counting the lights. It also parses the specs into a separate vector and chooses between the rig and the specs with an if/else around ApplyLightRig. I will put this in one function, ReadLightArgs. It takes the command, the light strings and the rig path, fills an optional LightRig, and returns 0 or the exit status to return. Each caller then applies the rig only when the optional holds one.

Both commands call UsageError with their command, so I pass the command in instead of building the messages inside the helper. I keep render's order: the conflict check, then the count, then parsing. With neither option given, the optional stays empty and the model keeps the scene's own lights. Relight has to switch to the optional. Tests should cover both flags given together, one light over the limit, a bad spec with its quoted text, an unreadable rig returning 1, and no flags leaving the lights untouched, with the same results from both commands.